On the product's supplier list, pressing Enter on an empty code cell opens the supplier search. A supplier picked there is taken into the row even when it is deactivated. A deactivated supplier should be refused with a warning and the code cell left empty, the same way as an unregistered one.

In TrataTecla, when the code cell is empty, the supplier search opens through FEscolhePesquisa<TFPesqFornece>. The code only checks whether the returned Codigo is empty, in which case it warns "Fornecedor não cadastrado !". Any other code goes straight into the row with DefineCelula. Nothing looks at the supplier's ATIVO flag, so a deactivated supplier gets related to the product. I'll add a rule, FornecedorEscolhido, in TRegrasCdPrFor. It opens the supplier through AbreFornecedor and returns the refusal text: not registered, or "Fornecedor está desativado !" when ATIVO is 'N'. Otherwise it returns an empty string. The existing Fornecedor rule is for typed codes and checks other rows, so a separate, smaller rule fits better than reusing it.

In the form, an empty code keeps its old message. Any refusal now shows the warning and clears ColCodigo before returning. The test should insert a supplier with ATIVO 'N' and pick it in the search. It should expect one warning and an empty row. It should then pick an active supplier and check that the row fills with no new message.